The text tool is coming: a click puts a caret down and typed characters become cells in the row there. Nothing yet turns one character into such a cell the way opened text does, with its Shift-JIS bytes or a decimal reference, and with the width the ink draws it at. Typed and opened text must agree exactly, and characters that cannot be drawn must be refused. Opening text also has a bug: an artist who writes "&#38;#8201;" to show a reference as text gets a plain '&'. Once saved, that becomes the reference itself, and a board draws a space.

Today RowsOfDrawnText works out each character's width and bytes inline. It checks BoardSpaceWidth, then the face's glyph, then BoardIdeographWidth, and fails with NotInFont if none of them applies. An undrawn ideograph is recorded in undrawnCharacters. For the bytes, a character with a CP932 form is converted. A reference without one keeps the ASCII text it was written as. Anything else becomes "&#N;". The typing path needs the same width and the same bytes for a single character. Copying this block would let the two drift apart, so I'll lift the logic into two helpers in the anonymous scope. DrawnAs returns the width and whether the character is an undrawn ideograph, or nullopt. SjisOf returns the CP932 bytes, or a decimal reference when there is no CP932 form.

The new DrawnAs also refuses to look up a glyph for control characters (below 0x20, and 0x7F). That matches how DrawCellsInk skips them when it draws a cell. It means a control character can never be taken as drawn by the face, even if the font holds a glyph for it. It then falls through to BoardIdeographWidth, which probably rejects it. Opened text with such a character would now fail with NotInFont instead of getting a width. I think that is right, since the ink would not show it either, but it needs a check against the rest of the reading path.

The '&' bug comes from the byte choice. A reference like "&#38;" has a CP932 form, so today it is written as the single byte '&'. Followed by "#8201;", the saved text now reads as a real reference, and the board shows a thin space where the artist meant literal text. The fix is to keep the original reference text whenever a reference's code is '&'. I considered escaping every reference with a CP932 form the way it was written, but that would rewrite text artists spelled with references only out of habit, and change the bytes of files that round-trip cleanly today. So only the ambiguous case keeps its reference. The non-CP932 case still keeps the written ASCII too. Everything else goes through SjisOf, which still returns a conversion error if Utf8ToCp932 fails.

CellOfCharacter sits next to ReadTextArtDrawing. It returns a TextCell with gap 0, the SjisOf bytes and the DrawnAs width. It refuses anything DrawnAs rejects as CannotBeTyped rather than NotInFont, because the user typed the character; there is no line or column to report. Typed characters never carry a reference, so no '&' special case applies: a typed '&' is the plain byte. That is fine for a single cell, though a typed '&' followed by "#...;" could still form a reference. I'll note that for the text tool rather than solve it here.

The header declaration and comment go in alongside, and DrawCellsInk in the ink file depends on cells having exactly this shape. Its resolution of the cell's text back into one code point relies on SjisOf producing either one character's bytes or one reference. The replay command's "type" line and Document's caret are the callers, and they still need wiring and a look.

Tests should pin down several cases. CellOfCharacter on an ASCII letter gives its byte and glyph advance with gap 0. A board space gives its board width. A face-missing ideograph gives the board ideograph width. A character without a CP932 form gives "&#N;". A control character is refused as CannotBeTyped. For opening, "&#38;#8201;" must keep "&#38;" as the first cell's bytes with the '&' glyph width. A reference to an ordinary CP932 character must still collapse to its bytes, and a reference without a CP932 form must keep its written text.